When a least-squares system is rank deficient because some direction enters no row, the solve falls back to the minimum-norm solution only if DGELS reports an exact zero pivot. Often it leaves a tiny rounding residue there instead, whose size depends on the BLAS, and the solution blows up along that direction. Such near-zero pivots should also be treated as rank deficiency, so results stay finite and do not depend on the BLAS.

Today LeastSquaresSystem::Solve calls dgels_ and switches to Reduce() and the minimum-norm path only when info > 0. DGELS sets that only for an exact zero on the diagonal of its triangular factor. A direction no row sees, such as X's antisymmetric part in the general-variable test, usually yields a pivot of rounding size, not zero. DGELS then divides by it, and the solution explodes along that direction by an amount that depends on the BLAS. I could run a column-pivoted QR every time, but that costs more and ignores the fast path. I prefer to inspect the factor DGELS already leaves in A. I take the largest absolute diagonal entry over min(Rows, n) and count any entry at or below largest·DBL_EPSILON·max(Rows, n) as zero, which is the same rule solveMinimumNorm uses.

Edge cases: with fewer rows than columns DGELS stores the lower triangular L, but its diagonal still sits at (i, i). Bounding by min(Rows, n) keeps the loop inside both shapes. If every entry is zero, largest is 0 and any zero pivot is flagged. The header comment on Solve should mention the negligible case as well. The test should use a right-hand side whose optimum is clear, like X + X' ≥ [2 1; 1 2] with trace(X) equal to 2, and check that the off-diagonal entries stay finite for both factorisations.